The main entry point only ever starts kardo3, the screen mode 2 editor. A screen mode 1 build, kardo2, needs the same entry point, both for the window and for batch mode. It should carry its own program name, use the screen mode 1 document, and offer its own font menu and cartridge-image output, rather than duplicating main().

Right now main() hardcodes "kardo3" in two places: the batch Console's program name and QApplication::setApplicationName. It calls tile::runBatch with only the arguments and the console, and it default-constructs tile::KardoWindow. So everything downstream assumes screen mode 2. The batch side already takes an edition now: runBatch accepts a third argument and picks its option table from it, with eight fonts and a write-prototype output for screen mode 1. So main only has to decide the edition and pass it along. I will choose the edition at compile time with a KARDO_SCREEN_MODE_1 define that the kardo2 target sets, falling back to ScreenMode2. That gives one constexpr value and keeps a single main() for both targets, instead of a second source file that would drift.

The program name comes from tile::editionProgramName(edition). I compute it once, before the batch/GUI split, so the console and the application name agree. KardoWindow then needs a constructor that takes the edition; I still need to check that it exists and that it sets up the right document. The build files need a kardo2 target that compiles this file with the define. The batch tests already cover both editions through runInProcess, including kardo2 refusing a kardo3 project and the 8-font bounds. What main itself adds, the name and the define, is best checked by running kardo2 as a separate process in batch mode, if the test helpers can do that.